The retrieval window opens wherever the window manager puts it, not centred on the screen like the other dialogs. There is a second problem. After a button click fills or extends the result list, the list keeps its old scroll offset, so the lines the click produced can be out of sight. This includes failure lines added at the end of a kept list. The window should open centred, and each click should bring its results into view.

Right now RetrievalView only sets onCloseRequest on its WindowBinding. It leaves the placement alone, so it does not get the screen-centre behaviour the binding now gives the main, wait and notice windows. I set its placement to kScreenCentre, and the binding's ShowPlaced handles the rest. HandlerButton currently just runs the form handler through desktop_.Run and never touches ListBox2's scroll position.

To find out what a click did, I look at form_.ListBox2 before and after the run. If its clears counter changed, the list was rebuilt, so I scroll to line 0. If the clear count is the same and lines grew, I scroll so that the first new line, at the old size, sits at the top. That puts the start of the appended block in view rather than just its last line, which is probably the readable choice when the click appends several failure lines. I check the index for validity in ShowFromLine because the model may not yet reflect the lines if its refresh happens elsewhere; that still needs a look. A test should check three cases: a clearing click scrolls to the top, an appending click lands on its first new line, and a click that changes nothing keeps the offset.